The editor form tests still assume the old history: that the document hands out its history object for tests to use directly, that the newest kept version is the one the conflict bar names, and that the Earlier Versions list is filled at once. The history now lives in the shared private store and is worked on away from the interface thread, so these tests no longer hold. They should again check that the text that gave way in a conflict is kept and opened at, and that versions kept by another Nudger on the same file appear, newest first, with the right reason.

Two tests in this form suite reach into the history. The conflict test takes the document's history, lists its versions, reads the first, and expects it to hold "theirs" when the writer kept their text and "mine" otherwise. It then expects the Earlier Versions window to open with that first version's reason selected. The other test takes the same history object by reference and keeps two versions with the old Keep call, which took only bytes, a reason and a time. It then opens Earlier Versions and counts two rows straight away.

The history has changed beneath these tests. It is now kept in the private database and its work runs on the worker. Keep now asks for the content's digest next to the bytes, and the reason text for saved text has changed as well. So the document probably no longer hands out a live history object that the interface thread may touch. A test that holds one bypasses the way the form really uses it, or will not even compile.

For the conflict case, I stop assuming which version comes first. Besides the text that gave way, the document may keep others during the conflict, such as the writer's saved text on the timeline, which now joins far more often than before. Ordering by time could then put a different version first. I go through the document's versions, read each back, and pick the one whose bytes match the text that gave way. I assert that a version was found at all, meaning a non-zero id, and compare the selected row's reason with that version's reason. Matching by content is what the notice promises, so it makes the better check.

For the listing case, I now act as another Nudger would. I open a separate history on the same store, the nudger.db file in the private folder, point it at the same primary file, and keep the two texts with their digests. This is how versions really arrive from outside, and it keeps the test off the document's worker. I write the two keeps as a loop over tuples so that each one is still checked to return Kept. That needs the tuple header and the private-folder header.

The Earlier Versions window now fills its list from the worker, so counting rows or reading the current item right after it opens can run too early. I wait with QTRY for the row count of two, and for a current item in the conflict case, before comparing anything. The other checks stay as they are: the newest row shows the time of the later keep and "changed by another program", and the window is modal.

Edge cases: both conflict choices still have to name the right bytes, "theirs" for keep and "mine" for the other. The unsaved variant still edits the memo before opening, so the unsaved text must not be counted as one of the two listed versions. I should check that the document's own private folder resolves to the same place the test's separate history opens. Otherwise the listing would be empty and the test would time out instead of failing clearly.